The data plan and the per-app usage are overcharged after the hotspot goes away and comes back. Today the first metered pass back charges everything since the last counted pass, including bytes that moved while there was no route, such as a 50 MB download over some other path. After the program quits and starts again later, the new run may also charge what moved while it was off. The plan and the apps should be charged only for traffic that actually crossed the hotspot. Short drops between passes and quick restarts should still lose nothing.

Today, passes that find no route keep the counters' baselines where the last counted pass left them. The first metered pass back on the same interface then charges the plan and the app with everything since that pass. The existing test "TheFirstPassBackFromNoRouteCountsWhatMovedSinceTheLastCounted" pins this behaviour. Its "no route" case expects 4 000 to be charged on the way back. That is only right if nothing left by another path while the route was gone. If en0 moved 50 MB meanwhile, the plan takes all of it.

I want the baselines to follow the counters while there is no route. A no-route pass should still read en0's counters and its connections for the interface the baselines are held for, and move the baselines forward without charging. The pass that first finds no route charges what moved up to it, because that traffic crossed the hotspot. Later no-route passes charge nothing. In the older test the "no route" case then expects 3 000 instead of 4 000, and its comment should say "since the last pass" rather than "since the last counted pass". A simpler fix would drop the baselines on no route, but then a short drop would lose whatever moved between the last hotspot pass and the next one. That cost is why the baselines are held and not reset. On the ledger side this probably means laying a baseline from the connections seen and holding it, so that the next call counts from it. A connection first seen at that call then counts in full. On the collection side, TickInputs::collect probably needs to know which interface is held, so that it runs netstat, nettop and ps even when there is no route.

Restarts need a rule of their own. A run saves its last reading of the interface with the time it was taken. The next run's first pass should count from that reading only if it comes soon after, within five minutes, and on the same interface. If the reading is older, or the clock went backwards, the pass charges nothing and records an unmeasured gap, but only when the counter actually moved. On another interface it charges nothing and records no gap. The BudgetStore side of this needs its own test. I still need to check how the engine decides which interface to hold across a quit.

There are several edge cases. A drop shorter than the pace between passes, where the pass after the no-route one already finds the hotspot, should charge everything, since no pass in between saw the route gone with counters moved. A restart with no route should charge nothing from before the quit and should lay a fresh baseline, so only the bytes after the first hotspot pass count. A two-hour restart should add one gap, and a one-minute restart should add none.

For the engine tests I'll add a Laptop fixture. It scripts en0's counters and a single zoom.us connection, and it can quit and restart the engine after a given delay and route. Then there is a table-driven test, "ThePlanCountsOnlyWhatCrossedTheHotspot". Each case starts with one counted pass of 1 000 bytes, then moves 1 000 more bytes. After that the case takes its own detour: staying offline while 50 MB moves, restarting offline, restarting two hours later, restarting a minute later, or three 10-second drops. Finally it returns to the hotspot and moves 4 000 bytes and then 500.

The test pins the plan to 6 500, 1 500, 5 500, 7 500 and 12 500 in those cases, and the gap count to 1 only for the two-hour restart. Where the ledger keeps its counters through the detour, it pins the app total to the plan. After a restart the ledger's own carry-over follows different rules, so I leave the app total unchecked in those cases and keep it optional. The test needs the ByteUnits support header for MB and the optional header.